The grid can edit only plain text in place. Cells that `OnGetEditorType` marks as combo lists, spin values, dates, check boxes, edits with a button, unit edits, push buttons, rich text or an application-supplied edit link get no editor of their own. The construction code still carries a FIXME saying these controls are never made. Users need to edit these cells in place with the right control over the cell or merged block. Tab and Enter should move through editable cells, Escape should restore the original text, and cell validation should run. Opening and closing an editor must never change a cell by itself.

Today the grid declares only an `EditPending` flag near the mouse-selection state. The constructor's child-control setup creates the arrow windows and the popup button and leaves a FIXME for the in-place editor controls. `GetEditText` saves the raw text for Escape and returns it stripped of HTML unless `EditWithTags` is set. Nothing reads the editor kind for a cell, so every cell falls back to the base grid's text editor.

I want one clear editing model declared in the class header. The grid edits one cell at a time. That cell is the base cell of the current block, addressed by its real column. Text kinds keep using the base inplace editor, which writes each change at once. Every other kind uses a control the grid creates once. `ShowEditControl` places it over the whole block and `HideEditControl` writes the value back. The grid remembers the shown control's value as it was prepared in `preparedValue_`, and the control writes back only if its value differs. Without that check, a combo that moves to its first item, or a date picker that normalises the text, would change a cell just because it was opened.

Re-entrancy is the hardest edge case. Exit handlers, validation, `OnCellChanging` and `SelectCell` can all try to show or hide an editor while a show or hide is already running. I will guard this with an `editTransition_` flag, so a nested call does nothing. Destruction is similar. An editor control that loses the focus calls back into the grid, so the destructor clears `shownControl_` and `linkShown_` and deletes the controls before the grid's own state is freed. `Notification` also has to forget any editor control that is destroyed elsewhere. The edit link belongs to the application, so the grid only forgets it when it goes. A closing key, such as Enter or Tab, passes from the control back to the grid. The character it typed would then arrive at the grid as a keypress, so I remember it in `handedBackChar_` and drop it when it comes.

Other files need changes too. `SelectCell` must call a new editing step, `SelectCellEditing`, after `OnCellChanging`, so that a refused validation keeps the cursor where it is. It must also skip `OnCellChanging` while `advancing_` is set, because an advance moves the cursor itself. `GetEditText` should return the same text the controls use, through `CellEditText`. Combo cells share one item list. An `edComboList` cell whose text is not an item opens on `ComboSelection`, kept within the list, or else on the first item. The header also overrides `CreateEditor`, `CanEditShow`, `GetEditLimit`, key handling, `TopLeftChanged` and `Dispatch`. Their bodies go in the new editing source files.

`AdvanceEdit` is the Enter/Tab walk. It runs only with `Navigation.AdvanceOnEnter` or when forced. It tries each cell at most once and adds at most one row or column through `AdvanceInsert`. It steps over a merged block as a whole. Those limits are what stop it looping forever on a grid with no editable cell.

Tests should run on a real X display with xdotool. They should type into a cell, pick a combo item with the mouse, step a spin cell with the keys, and Tab and Enter along a row. They should check the cell values and cursor positions, and confirm that opening and then dismissing an editor leaves the cell unchanged.